The samples window is hard to use in real lessons. In a small window, on a projector or at 200% scaling, its graphs shrink until titles and legends are cut with "…" and axis labels vanish, and a saved PNG is just as cramped. On the height graph the ball's curve disappears under the reference ball's dashes because the two always coincide. The window can open on top of the throw. Fitting the main window to a projector shrinks this window's text too. Its title also repeats the program's name that the platform already adds. Every text should stay whole in English and French.

Today the window's title is "Trajectoire: the samples". The height graph draws the ball's height as a plain solid vermillion line, with the reference ball's orange dashes over it. Because both balls are always at the same height, the dashes sit exactly on the solid line, and the ball's curve shows only in their gaps. The graphs take whatever room the layout gives them. The window's font follows the main window's zoom, so fitting the main window to a small projector shrinks the table to a row or two.

The root problem is that the graphs have no lower bound on size. When the window is short, each chart squeezes, and Qt Charts handles that by eliding the title and legend and dropping axis labels. Each SampleGraph should therefore report a ReadableSize at which all its texts fit. The graphs area should never go below that size and should scroll when the window is smaller. Making the window itself refuse to shrink would fail on a 512x192 screen. The saved picture should be rendered from the graphs at that readable size rather than grabbed from the viewport, so a PNG saved from a 640x300 window still holds all three graphs whole, stacked one below the other.

For the height graph I make the ball's line wide and keep the reference dashes on top of it. Then both colours show along the whole length, and the accessible description says that the curves coincide. Hiding one series, or offsetting it, would misstate the data.

For placement I want a pure function, DataWindowPlace(screen, frame, picture). It takes the strip to the right of the main window's frame if that strip is at least 480 pixels wide, and otherwise the strip to the left. If neither is wide enough, it places the window below the picture, starting at the picture's bottom edge. That start moves up so that the window is at least 200 pixels high, and it is clamped to the screen top, so a tiny screen gets the whole screen. The edge cases to cover are a frame placed far right, a second screen with a non-zero origin, short screens, and 1024x384 at 200%. Being a pure function, it can be tested from rectangles alone.

The data window also gets its own zoom instead of following the main window's. Ctrl+Plus and Ctrl+Minus step through browser-like zoom levels, and Ctrl+0 resets to 1. The title becomes "The samples", which means the French translation needs a look too.

The tests should pin down several things. At several window sizes, at zoom 1 and 2, in English and French, and seen from both the ground and the cart (whose title runs to two lines), each graph should be at least its readable size. No scene text should contain "..." or "…", every series name should appear in its legend, and every expected axis label should be drawn. A saved PNG should be at least the widest readable width and the summed readable heights. On the height graph, counting pixels of each colour against the curve's on-screen length should show the wide line at more than 1.5 times the length and the dashes at more than 0.8 times. The accessible description should contain "coincide". The table of placement cases should match the expected rectangles exactly, stay on screen, and avoid the picture wherever 200 pixels fit below it. Finally, the title should not contain "Trajectoire" and should not be empty.